When a serial line fails to open or to take its settings, the reason is lost. The port wrapper only says "Error opening COM3", with no device path and no system reason. Several failures give no reason at all: an empty path, settings the terminal cannot carry, or a line that is not open. A port that is busy is reported in two different ways depending on privileges. Every failure should say which step failed and what the system said. The opening error should name the device and the reason, so users can tell a missing device from a busy one or a permission problem.

Today `SerialLine::open`, `loadSettings` and `applySettings` all return a bare bool. Some failures go through `fail(aStep, errno)`. That call formats "step: strerror" into `myLastError` and echoes it to stderr as "Serial line <path>: …". Other failures return false silently. These include an empty path, which also returns before `myPath` is set, and a closed descriptor in `loadSettings` or `applySettings`. Framing with nine data bits or three stop bits, a zero baud rate, and a failing `cfsetispeed`/`cfsetospeed` are also silent. A caller such as `Win32SerialPort::open` only sees false and throws "Error opening COMn". The cause of the failure is gone by then.

Callers could keep the bool and read `lastError()` afterwards. But that gives them an English string to take apart. The port wrapper needs to know whether the error number was EACCES or EPERM so it can add a hint about the device's group, and parsing text for that is fragile. So I want these calls to return a small result object instead. It carries the step name and the error number, and gives the formatted text on request. It also has to test as true on success, so existing checks like `EXPECT_TRUE(line.applySettings(...))` and `if (result)` keep reading naturally. `fail` then takes that result, stores its text as the last error, writes the stderr line, and hands the same result back. That keeps one place for the message format.

Each silent path needs its own error number. Opening a line that is already open becomes "open" with EBUSY. An empty path sets `myPath` first and then fails as "open" with ENOENT, so `path()` and the stderr line reflect what was asked for. A closed line gives EBADF for "read settings" and "apply settings". A bad framing or a zero rate gives EINVAL, and a failed speed call passes errno through. The lock is the odd one. It used to report "lock (in use)" with EWOULDBLOCK, while an unprivileged second opener is refused by the terminal's exclusive mode with "open: Device or resource busy". I report the lock as step "lock" with EBUSY, so a busy line reads the same to the user whichever path refused it.

The port wrapper has to build its message from the line's path and the result's reason, for example "Error opening COM3 (/dev/pts/N): Device or resource busy". On a permission error it adds the access group when one can be found. That group lookup needs a helper on the serial line. The wrapper's tests then assert the full text. The permission case only means something for a non-root user, so it probably needs to run under dropped privileges when the suite runs as root.

In this test file, the framing test should loop over nine data bits, three stop bits and a zero baud rate. Each must give step "apply settings" and EINVAL, and stderr must be captured because each failure now writes a line. A valid 9600 setting must still succeed afterwards.

The open test should cover a missing device (ENOENT), a directory from a temporary folder (EISDIR), and an empty path (ENOENT). It should also cover `/dev/null`, which opens but fails "read settings" with ENOTTY. For each case I check the step, the error number, and that `text()` and `lastError()` both equal "step: strerror(errno)". I also check that `path()` echoes the input and that stderr gets exactly one formatted line. The second-opener test should accept step "lock" or "open", since that depends on privileges, but require EBUSY in both cases.